The su1 unit tests check single behaviours like trace lines and the event-version message. Nothing plays the main road end to end and confirms that every wait the script declares is reached where the script puts it: each event, block, wait line and timed length. Nothing checks either that the music chain steps through its tracks once and then stays quiet. A test is wanted that walks su1's whole main road from the first tick with the music flag set. It should compare the waits hit against the script's own list and assert the exact sequence of music calls.

Today the su1 fixture has focused checks, such as the trace line naming event 1, block 3, line 126 and the wrong-event-version message. A regression that skips a wait, lands on the wrong line, or changes a timed wait's length could slip past them. So could a music chain that loops or repeats a step. The other area suites are being given wait tables of the same shape, with entries of event, block, line and length. su8's table lists the talk, the prompt, the good side and the evil side. So su1 should follow the same pattern and not invent its own form.

The table is written in script order with short comments grouping the entries: the entry camera and the three signal cameras, the long briefing in event 1 block 3, the movement hint, PELLOW's two lines, KX's introduction and the wipe, KX sent on into su2, and the four music-chain blocks of event 2. Lengths come straight from the script: 0 for an untimed wait, 1 for a single-tick wait, and the longer values such as 90, 30 and 75. Keeping the table as data lets the shared ExpectWaitsOnRoad helper do the comparison. That is probably better than hand-written expectations per block.

The walk inside the helper's body has to drive the script through all of it. PlayThroughBriefing covers block 3 and the hint. Then player one occupies volumes 686, 687 and 688 in turn, five ticks each, to fire the signal cameras. Volume 685 fires, then ten ticks, then 689 for PELLOW. Next comes PlayUntil(wipeToSu2), asserted to be positive so a missing wipe fails loudly. Then thirty ticks, adding su2 so KX has somewhere to go, PlayUntil(kxSentOn), and forty ticks more. ASSERT_NO_FATAL_FAILURE around the briefing keeps a broken setup from producing a confusing wait mismatch.

The music flag matters. Setting engine::UnitFlagMusic on su1's stateFlags before anything runs lets the event-2 chain run during the road. Its four timed waits belong in the same table, and the music blocks interleave with the main road's waits.

After the road, two hundred further ticks well past the last step show the chain's termination. The exact list of music calls should be pinned: the MX_SU1_01 channel and BG_SU1_01 queue and fade, the MX_SU1_02 step, the return to BG_SU1_01, and the final QueueMusicTrack(7680, "BG_SU1_01", 0). Asserting equality on the whole sequence, not containment, is what proves each step happens only once. Any repeated or extra call breaks the comparison.

Edge cases: the queue lengths 7681 versus 7680 and 11520 must match the script's values exactly, so I copy them and do not compute them. If a step fires twice because the flag stays up, the equality check catches it. The test name should say both claims: the road waits where the script does, and the music steps only once.